The platform layer has no way to put a new file in place of a path in one step without following a symbolic link that stands there. It also cannot give an open file a second name, which would keep the old content reachable. It cannot give a copy the original's permissions and modification time either. A copy must never let in anyone the original keeps out. Wanted: these operations on both Linux and Windows. Failures such as "name already taken" or "no hard links possible here" must be told apart from other errors, so callers can choose a fallback rather than fail outright.

Today the header offers plainLocation() for naming a path, statAt(), removeFile() and syncFolder(), plus classifiers for missing, denied and lock-unsupported errors. A caller that wants to replace what stands at a path only has TemporaryFile::moveOver(), which takes a replaced status. There is nothing to link an open file under another name, to rename over a symbolic link in place, or to carry permissions and mtime onto a copy. I am declaring those as platform primitives here, with each platform file supplying its own version.

For naming the path itself I add unresolvedLocation(). On Linux it opens the parent folder with O_PATH | O_DIRECTORY and keeps the base name, using "." when the name is empty. Later calls then work relative to that held folder. Windows simply splits the path. renameReplacing() then renames within that folder with no flags on Linux and uses move on Windows. A link at the destination is replaced rather than followed. linkFile() differs most between the two. Linux links the open descriptor itself, so the name lands on exactly that file. Windows can only link by path, so after linking I stat the new name and compare it with the caller's status. If another file has come to the path meanwhile, I remove the new name and return ERROR_FILE_INVALID. That is why the signature carries location and status even though Linux ignores them.

For copies I split the work into two calls. On Windows the copy has to be created with the right descriptor, because a file made without one takes its folder's default. So copySecurity() returns the DACL, or one that lets in this user alone when the DACL cannot be read, and it fails if neither is available. TemporaryFile grows a security parameter to receive it. On Linux the temporary file is already this user's alone, so giveCopyPermissions() copies owner, group and mode afterwards without widening them. giveModifiedTime() converts nanoseconds, rounding the seconds down so that times before 1970 still get an in-range tv_nsec.

isTaken() and linkUnavailable() let callers branch. EEXIST or ERROR_FILE_EXISTS/ALREADY_EXISTS means the name is taken. EXDEV, EPERM (FAT, or protected hard links), EMLINK, EOPNOTSUPP and ENOSYS, or the Windows equivalents, mean a second name cannot be made there. Tests should cover several cases. Linking must fail with isTaken when the name exists. A substituted file on Windows must be rejected and the stray name removed. Renaming over a symbolic link must replace the link, not its target. A pre-1970 mtime must round-trip, and a copy's mode must never be wider than the original's.